In the template PDF, the layer with the panel names, sizes and the dashed safe line is switched on when the file opens. That layer is meant never to print. Some printers' RIPs do not read what a layer is used for, so they may print those guides onto the job. The guides layer should open hidden, so the designer sees it only after turning it on. It should still be marked as a layer that does not print.

WriteTemplatePdf draws the names, sizes and the safe line inside an `/OC /L4` marked-content block. That block uses the fourth optional content group, object 8. The catalog's `/OCProperties /D` lists all four groups, 5 through 8, in both `/Order` and `/ON`, so every layer starts visible. The only thing that keeps object 8 off paper is the `/AS` array. It has a Print event and a View event that point to the `/Print` and `/View` categories of that group's usage, which I think is set on the group object itself. A conforming viewer applies that when printing. A RIP that ignores `/AS` or usage dictionaries just sees an ON layer and images it.

The cheapest fix is in the default configuration. I will take 8 0 R out of `/ON` and add `/OFF [8 0 R]`. I will keep it in `/Order` so the designer can still find it and turn it on in the layers panel. I will also leave the `/AS` entries as they are, so viewers that do honour usage still handle printing correctly if the layer is shown. Dropping the layer or moving the guides out of the PDF would lose something designers use. I will also rewrite the comment above the block to say why the layer starts hidden. A test should check that the catalog string has 5, 6 and 7 in `/ON`, that 8 is only in `/OFF`, and that `/Order` still lists all four.